The report benchmarks build their payslip lines with hand-written code that sets the same base, rates and amounts on each line. Other benchmark code that needs identical lines would have to copy those values again. I want one shared way to make such a line, so every benchmark builds exactly the same data.

Right now GenererDossier, in another file, loops over each payslip's lines and builds each one by hand. It copies a line type from types, sets MontantBase to 2000, TauxSalarial to 0.01, TauxPatronal to 0.02, MontantSalarial to -20 and MontantPatronal to -40, then appends the result of Encoder(). Those constants belong to the benchmark fixture. If a second benchmark wants the same lines it has to repeat them, and the copies can drift apart. I'll put an inline helper next to EcrireCaissesEtTypes in the DossierLimites header. It takes the EnrCotisation type by value, fills in those fields and returns the encoded QByteArray. The caller's type table is never touched, just as the local copy in the loop worked before. The loop then reduces to one call per line.

The output bytes have to stay identical, so the values must match exactly. A test could encode one line the old way and compare it with the helper's output. It should also check that the types entry passed in is left unchanged.